The sun-and-moon day request still carries the selected date as three loose integers (year, month, day). Meanwhile the rest of the day pipeline already holds a whole LocalDate, and the solunar period request is moving to one too. Every caller has to unpack the date field by field, and tests that change only the month reach into a bare field. I want the request to carry the date as a single LocalDate. Callers and tests should assign it in one step, and the information computed for the day should stay exactly as it is now.

Right now SunMoonRequest has separate Year, Month and Day ints. This file reads them everywhere it needs the selected day. RefineNearPrincipalPhases takes request.Day to compare against phase slots. UpdateLiveFields passes r.Year, r.Month and r.Day to the sun and moon position functions. ShowSunMoonInformation builds its MoonAzimuthSampler from them and passes them on to the moonrise and sunrise routines, the solar noon text, FormatDayMonthYear for the caption, and MoonDistance. None of these computations is wrong. The problem is the shape of the data: callers such as PlainDay and ComputeDay already hold a LocalDate and copy it out one field at a time.

The header change is small. The three ints become one `LocalDate Date`, which means the header needs to include core/CivilTime.h. After that, every read in this file changes from r.Year to r.Date.Year, and likewise for Month and Day. The astro functions keep their (year, month, day) signatures.

I could instead change those astro signatures to take a LocalDate directly. That would reach into a lot of astronomy code for no functional gain, and those routines probably have other callers. Keeping them as they are limits the change to the request type and the code that fills it. The solunar period request follows the same pattern and also gets a Date field, so the two requests end up consistent.

This is purely a rename of member access, so behaviour should not move. The main thing to get right is that every field is read with the same meaning. Day must stay Day wherever the code used Day before, especially in RefineNearPrincipalPhases, where `d` is compared against slot days. Hour, Minute and Second stay on the request as before, and the hour can still be 24. A LocalDate that is default-constructed probably holds zeros, like the old ints did, but I should check that. If its default differs, an unset request would behave differently.

Callers need updating. PlainDay and ComputeDay become a single `request.Date = date`. The test helper SydneyRequest uses brace initialisation, `{2006, 3, day}`, which relies on LocalDate being an aggregate ordered Year, Month, Day. That ordering needs confirming. The tests that set r.Month switch to r.Date.Month. Anything else in the project that builds a SunMoonRequest will fail to compile until it is updated, so the compiler will find those for me.

The existing ShowSunMoonInformation tests should pass unchanged apart from setting the request. They cover the March 2006 Sydney phase refinement, the high-latitude no-rise and no-set case in January, and the no-sunrise solar transit case in June. Together they pin down that the selected caption, the rise and set texts, the moon distance and the phase refinement are all computed from the same day as before. If the helper's brace order were wrong, the day-dependent phase refinement tests would show it at once.